Every concrete parameter value class, and every class that forwards to one, has to repeat the same long set of value-access and bulk-operation override declarations by hand. That is a lot of duplicated text, and the copies can drift apart, for example when a signature changes in the base class but not in one subclass. I want each class to declare these overrides in one consistent way, with a single place to edit when the interface changes.

Right now TParamElements declares each override of TCustomParam one line at a time. There are sixteen value accessors: the GetAs/SetAs pairs for bool, float, int and string, plus the indexed Get/Set for each type. There are eleven bulk operations: the four Fill methods, CopyMem, the stream save and load, ClearDims, Unique, RemoveValue and IndexOf. The other concrete value classes and the forwarding classes probably carry the same blocks. Nothing forces these copies to agree except the override keyword.

I will add two macros, ORVO_PARAM_VALUE_OVERRIDES and ORVO_PARAM_BULK_OVERRIDES, in the header right before TCustomParam. I split them in two because the bulk set is shared by the element classes and the forwarding classes, while the value set belongs to every concrete value class. Assign, SetCount, ParamType, ClassKind and Clone stay outside both macros, because classes differ on those. In TParamElements, Assign keeps its place between the two expansions. A macro is less elegant than a template or a mixin. But those options would not cut the per-class declarations, since each class still has to declare and define its own overrides, and a mixin base would interfere with virtual dispatch from TCustomParam. Each macro ends with a semicolon, so an expansion needs no trailing punctuation. Line continuations must stay intact. The remaining classes still need a look so they can switch over too. There is no behavior change to test. A clean build of every subclass is the check: override makes any signature mismatch a compile error.